The snapshot window and the clip browser's preview each decode a single stored frame with their own copy of the same steps: parse, find a decoder, open it, decode. They also report failures unevenly. I want one shared path that says why a frame gave no picture, so both callers behave and log alike.

Today DecodeStoredFrame in the snapshot code and DecodePreview in the clip browser both call ParsePackedFrame, then FindDecoder, then VideoDecoder::Create, then Decode, and both return a null QImage on failure. Their logging differs. The snapshot path warns for a bad packed frame and a missing decoder. The preview logs only the missing decoder. Neither says anything when the decoder fails to open or gives no picture. I plan to add a free function in the video decoder header that takes the span and an optional QString out-parameter for the reason. Each caller then logs that reason at its own level. Putting it beside VideoDecoder keeps the ffmpeg-facing logic in one place, and returning a reason rather than logging keeps the policy with the caller. The header needs QImage, QString and span, and the source file needs the decoder registry include.

Each call must open a fresh decoder, as the preview comment requires, because a stateful decoder could otherwise leak a previous clip's picture. A test should check that a null picture comes back with a distinct reason for each of four cases: unparsable bytes, an unknown FourCC (its text should appear in the reason), a decoder that will not open, and a decode that gives no picture. It should also check that a null `why` pointer is tolerated. DecodeStoredFrame's early return for empty input should stay.